When someone pastes from a word processor or spreadsheet into a note in edit mode, the clipboard HTML goes in raw. It brings office-only markup, class names the note's style sheets do not define, and picture references to temporary files outside the library that break later. Such pastes should be cleaned before they go in and saved clean, with their picture files kept beside the note. One paste should be one step to undo. If a picture cannot be kept, a warning should say which. Pasting as plain text should still give plain text.

Today the page script has one path that hands pasted content to the application instead of inserting it: pictures. The bridge emits PictureGiven, and TqbDhtmlEdit::OnPictureGiven checks that the edit is ready, not browsing, and that the document id matches. It stores the id in m_pictureDoc while it emits its own PictureGiven, and clears it afterwards. InsertPicture works only while that id is set. So the slot's synchronous reply is tied to the right document, and a late call after another load does nothing. Office HTML has no such route, so it goes into the page untouched.

I'll follow the same pattern. The page script intercepts the office paste and calls a new bridge slot with the document id, the HTML, and the class names the note's own sheets define. The application needs those names to know which classes to keep. The editor gets a matching handler and a public signal, and it gets InsertPastedHtml, which calls a page function named pasteCleaned with the document id and the cleaned HTML. Both paths use the same id stash, so I'll rename m_pictureDoc to m_givenDoc rather than add a second field doing the same job. The cleaning itself goes in a separate office-paste cleaner used by the edit commands. Those commands also keep the picture files beside the note through the existing picture-keeping helper.

The hard part is timing. Cleaning can fail to keep a picture, and then I want a warning box. But the slot runs inside the page's web-channel message, so a modal box there would spin its own loop while the page waits. Worse, a window opened before the insertion would take the page's focus, and an insertion into an unfocused page cannot be undone as one step. So CallAsync needs an optional completion callback. It runs after ApplyState and the state signal, inside the runJavaScript result handler. It is skipped, like everything else there, when the editor is closing or the generation has moved on. The parameter defaults to empty, so existing callers stay as they are. When cleaning leaves nothing to insert, the caller warns at once, since there is nothing to wait for.

Edge cases: the paste arriving in browse mode, before the page is ready, or for a stale document should be dropped, just as the picture check does. A document switch between the paste and the async answer must not run the callback. Plain-text paste must never reach this path, and that guard lives in the page script, which I still need to check.

The test should paste real office HTML. One case is spreadsheet cells with class and mso styles, where only the note's class survives and the bold becomes inline. Another is word processor text with a picture file, which should be copied into __images. A third has a missing picture file and should give the warning text without the picture. The last pastes as plain text with Ctrl+Shift+V. Each case should check the saved body and confirm that one undo takes the whole paste out.